Reading the protocol's messages today only works from a live pipe or socket, and the helper that reads a message's fields one by one is private to the source file that decodes batches. Other code, such as the new preview pane that works from stored or already-received bytes, needs to decode messages held in memory and read typed fields with the same range checks. Make in-memory decoding and field-by-field reading available to that code.

Right now MessageReader is built only from a file descriptor and a WaitLimit. Its Fill path waits on the descriptor with WaitFor and POLLIN and reads more bytes into buffer_. The FieldReader helper, which chains Text, Number (with an int64 range or as int32) and Flag and stops at the first status that is not kOk, lives in an anonymous namespace in the implementation file. So only the batch encoder and decoder there can use it, and nothing can decode bytes that are already in memory.

I am adding a second constructor that takes a std::string, moves it into buffer_, and sets fd_ to -1. I also need to include <utility> for std::move. In Fill, after the existing compaction step, a negative fd_ returns kEnded straight away, so the end of the string is the end of the stream and we never poll an invalid descriptor. This is simpler than wrapping the bytes in a pipe, and it reuses all the parsing code. I am moving FieldReader unchanged into the header, next to MessageReader, and removing it from the anonymous namespace so that callers can use the one copy.

Edge cases to cover: an empty string should give kEnded on the first read, and a message cut off partway should end with kEnded rather than blocking. Tests should check that a valid encoded batch decodes the same way from bytes as it does from a pipe. They should also check that a number outside its bounds in FieldReader gives kGarbled, that a Flag value of 2 is rejected, and that once a read fails, later Text and ranged Number fields are left untouched.